A single cluster of another photo's coded data lying in a file's low bits goes unnoticed when the cluster is small and the bytes after it are not coded. A photo's first piece can then run on through that cluster to the next header, making a bad join. A small cluster with enough stuffed FF marks of its own should be recognised as coded data, even if the low bits right after it break the stuffing.

Today CodedClusterInLowBits reads each cluster start over a stretch of at least kMinStretch bytes. ReadsAsCodedData rejects it at the first FF that is not followed as coded data. With 2 KB clusters, a lone cluster of coded data followed by low bits fails inside that 4096-byte window, even though it holds kMinStuffedMarks marks already. I plan to pass the cluster's length into the check. It returns true once the cluster's bytes have been read and enough marks are counted. Otherwise it keeps reading past the cluster until the marks add up, or until an end-of-image marker is reached. That lets kMinStretch go. A fixed longer window would only move the failure somewhere else.

In the test I copy one 2048-byte cluster of the other photo, holding at least six FF bytes, into the photo at 5 × kSmall. I expect that offset back. The header comment needs rewording, and the joiner's overlap checks and camera-card case also get updated.